The T7 client mishandles socket failures. The low-level socket calls return errno values, but the client reports them as if they were Windows Sockets codes, so operators see wrong codes and texts. A read that merely would block can be reported as an error. Handler failures reach callers only as bare text, and with no handler they go to qWarning rather than the systemd journal. Fix all of these.

Today ConnectTo, ConnectNotification, ReadNotification and ExceptionNotification pass whatever `tcp::OpenStreamSocket`, `tcp::StartConnect`, `tcp::PendingError` and the read result give straight to ErrorReport. That function numbers its report by Windows Sockets codes, but these values are errno. The read path also compares `last.error` with `wsa::kWouldBlock`, so an EAGAIN or EWOULDBLOCK is probably not recognised and ends in an error report. I'll add `SocketFailed(socket, errno)`, which maps through `SocketErrorCodeFromErrno` before calling ErrorReport. All errno sites go through it, and the would-block test checks EAGAIN and EWOULDBLOCK directly. ErrorReport stays for codes that are already in Windows Sockets numbering, such as a failed lookup.

On the handler side, Guarded has two catch blocks and LookupDone catches only std::exception, so a non-standard exception there escapes into the event loop. I'll route both through one `HandlerFailed`, built from `Failure::FromCurrentException("unknown error")` under a catch-all. `OnHandlerException` will take the Failure itself, so an errno inside it survives. When no handler is bound, HandlerFailed writes a warning with `Diagnose` instead of qWarning. Every subscriber has to change too: T7Link and the client test fixture will pass `Describe()` on. Tests should pin down three things. An errno failure yields its mapped code. A would-block read produces no error. A non-std exception thrown from LookupDone reaches the handler as "unknown error".